The adaptive engine's per-frame gain step is slower than it should be. When built with GCC, its loops over the bins (power, Wiener gain, smoothing, applying the gain to the spectrum) mostly do not vectorise. It also spends a final pass copying the smoothed gain into the state kept for the next frame. I want this step faster, with output bit-for-bit identical to today's: the same cleaned spectrum and the same per-bin state carried between frames. The benchmarks should also report what the adaptive engine costs next to the default clean, and what measuring a noise track costs.

Today `gainSteps` works on plain pointers copied out of `GainArgs`. First it writes bin powers into `raw`. A second loop reads them back and writes the decision-directed Wiener gain, floored, into `raw`, while also updating `speech` and `gamma`. The presence weighting writes into `smooth`, and the ±1-bin smoothing writes back into `raw`. The spectrum is then multiplied by `raw`, and a last loop copies `raw` into `smooth`. None of the pointers says it doesn't overlap another. In the Wiener loop alone the compiler sees one read-only array and three written ones, plus `a.noise`, `a.alpha` and `a.floor` read through a reference that a store might change. GCC has to version such a loop with a runtime check for each pair, and past its limit on those checks it leaves the loop scalar.

These arrays never alias: the gain's own state and the caller's `re`/`im` spectrum are all distinct buffers. So I mark every local pointer `__restrict`, and I lift `floor` and `alpha` into locals so they can't be reloaded after each store. I move the Wiener body into a small always-inlined `wienerBin` that takes a by-value struct of restrict pointers. The inner loop then reasons about four arrays with stated independence, not about the whole argument block. The power computation stays a loop of its own, because a loop that read the spectrum and also did the Wiener work did not vectorise. The powers now go into `gamma`, and `wienerBin` reads `gamma[k]` before overwriting it with the a-posteriori SNR, so each bin is read and written in the same iteration. That is why the helper takes `p` as an argument.

With the power no longer occupying `raw`, I can rotate the buffers. The Wiener gain goes to `raw`, and presence weighting updates `raw[k]` in place. That looks safe only because the presence averages are taken over `gamma`; I still need to confirm in the ±3-bin loops that they never read `raw`. Smoothing then reads `raw` into `smooth`, and the spectrum is scaled by `smooth`. `smooth` ends up holding exactly the final gain it held before, so the trailing copy loop disappears. I prefer this over keeping the old buffer roles and just adding restrict. The copy is a full extra pass over `kBins`, and the rotation removes it for free.

The edge bins keep their special forms. Bin 0 takes the real part and bin `kNyquist` takes `im[0]`, both for power and for the gain applied. The smoothing endpoints keep their 0.75/0.25 weights, now reading `raw` and writing `smooth`. The floor comparison stays written so that a not-a-number gain yields the floor. The arithmetic order inside each expression is unchanged, so results should not shift by even a rounding step.

One visible difference is that `raw` now ends each call holding the presence-weighted, unsmoothed gain rather than the final one. I need to check that nothing outside this function reads `raw` after the call and expects the smoothed value. It is probably pure scratch. The `__restrict` promise also has to hold for every caller, so I should look at where `GainArgs` is filled to confirm `re`/`im` never point into the gain's own buffers.

A test should run the adaptive engine over real audio and compare the output sample-for-sample with the previous build, across several frames so the carried `speech` and `smooth` state is exercised. It should include a silent or near-silent stretch so that `kTinyPower` and the floor matter. On the benchmark side I add `BM_CleanAdaptive` and `BM_NoiseTrack` and report their ratios to `BM_Clean`, so the gain from this work is measurable.